When the cable probe runs on the measurement screen and finds no sensor at all, the screen still shows the ordinary sensor-error texts: 1853 in the laser status and the controller's message in the status bar. The user cannot tell "the sensor broke off" apart from "there is nothing on the cable". After a probe that ends with no detected devices, both places should say text 2633 instead. That should last until a sensor actually answers. Further communication errors must not bring the generic error back, and reopening the screen must start clean.

Today every failure goes through UpdateDeviceStatus. For the group of status codes that includes 8 and 10, it calls SensorLost(1853), marks the sensor as disconnected in m_pMeasurementStatus and probes the cable again. UpdateStatusMessage always shows GetCurrentOvalController()->GetMessage(). The controller only learns that the sensor does not answer, so it can only produce its generic error message. When the autodetection event reaches OnSensor, the result is parsed and acted on, but nothing checks whether the probe ended with zero devices. The screen has no way to know that the cable is empty.

I keep that knowledge in the screen as a new member, m_bNoSensorFound, reset in WindowOpen with the other flags. I could teach the controller a new message, but its state is driven by device status and laser updates. It never sees the probe outcome, and the screen is where both the laser status widget and the status bar get their texts. So UpdateStatusMessage picks CITranslator::Str(2633) when the flag is set and the controller message otherwise. A small LostSensorText() returns 2633 or 1853. The communication-error path in UpdateDeviceStatus calls SensorLost(LostSensorText()), so a repeated error while the flag holds keeps showing 2633.

The flag is set in OnSensor on the autodetection event id. It is recomputed from CMDSensorModel: true only when the model exists, its autodetection status is CMDAutoDetectionController::STATUS_FINISHED, and GetNumberOfDetectedDevices() is zero. Recomputing rather than only setting matters, because a later probe that does find something should clear it. This has to happen before the existing branch that returns early on NO_DETECTED_TYPE. An empty probe very likely takes that branch, and the text would never update. When the flag turns true I call SensorLost and UpdateStatusMessage right away, so the user sees the change without waiting for another status. I guard against a null model. I also require the finished status, so a probe still running or aborted does not claim that nothing is there.

The flag is cleared whenever a sensor proves it answers. That covers UpdateLaserPosition, UpdateLaserStatus, and UpdateDeviceStatus for any code other than CMDCommon::DEVICE_STATUS_COMMUNICATION_ERROR. That last check sits before the temperature-warning early return, so code 5 clears it too. Communication errors deliberately leave the flag alone. UpdateStatusMessage still returns early while a popup, menu, details or sensor selection is shown. In that case the 2633 text appears on the next call, as other messages already do.

The new includes are CMDSensorModel.h and CMDAutoDetectionController.h for the model and status constant. Nothing else in this file needs to change. It is probably worth checking that 2633 exists in the translation tables in every language.

The test should open the screen and register a sensor type. It should drive the probe through a fake detector and feed the autodetection event into OnSensor. It checks both the laser status text and the status-bar text at each step. Before any probe, and after a probe that found a device, a communication error gives 1853 and 2222. After an empty probe, both places show 2633, and another communication error keeps them there. A laser position report then restores the normal laser text, 271, and the status bar no longer shows 2633. A following communication error goes back to 1853 and 2222. Throughout, no message boxes should appear and no screen switches should happen.